The plane3d effect clears its 8-bit picture with a plain memset before drawing each frame. This clearing should be a kernel like the other per-pixel loops. That way the 32-bit ARM build can supply its own version, and the kernel check can test it against a plain reference.

Today plane3d_render clears dst->pixels with std::memset over width times height bytes, and then draws into it. Every other hot loop is declared as a kernel signature in this header, such as TextureSpan and FadeRow. Each has a portable _c reference, a per-target binding that picks an implementation, and a KernelCheck test comparing the two. The clear sits outside that scheme, so the ARM build has no place to put a tuned version. I plan to add a ZeroBytes signature taking out and a std::int32_t count, declare zero_bytes_c, and bind zero_bytes to the C version in the generic table. The ARM table will bind it to zero_bytes_arm. plane3d then calls zero_bytes(pixels8(dst), width * height).

A count of zero must be a no-op. Buffers can start at any alignment. The test should seed the buffer with nonzero bytes, use Guarded buffers at random offsets to catch overruns, and cover both small counts and picture-sized ones of around 20480 bytes.